The character's animations, blinks and speech balloon run on real QTimers, so a test of frame order, idle blinking or the balloon linger has to wait out the actual milliseconds and is at the mercy of the machine's scheduling. Animation timing should follow a clock that tests can inject and step by hand, while ordinary use keeps running on system time unchanged.

AnimationPlayer owns a QTimer by value. It sets it single-shot and precise, and it restarts the timer for each frame's durationMs from play() and advance(). An empty frame list starts the timer with 0 so that it finishes on the next turn. AgentCharacter does the same for its blink, balloon and draw-ahead timers. Because all of these are bound to wall-clock time, a test cannot drive them. I'll have the player take a Clock reference and get its timer from clock.createTimer(this), so the timer is parented to the player. The member becomes a ClockTimer pointer, and the calls move from dot to arrow. The connection moves to ClockTimer::timeout. I keep setSingleShot and PreciseTimer, so under the system clock the behaviour should stay the same. The constructor defaults clock to systemClock(), which means existing callers don't need to change. The header also has to swap the QTimer include for base/Clock.h.

AgentCharacter has to take the clock too. It passes the clock to m_player and creates its own three timers from it, so that a single clock drives everything. A ManualClock test double lets tests call advance(ms). Those tests should pin down that play() emits the first frame immediately and the next one only after its duration. They should also check that an empty list finishes only on a later advance(), and that stop() fires nothing afterwards.